Updates by key or row to a dict, keyed table or table that is also held somewhere else (a second global, a snapshot, a function argument, or the answer of an amend by name) skip the in-place route. The copying route then rebuilds the whole value, so each such update costs the full size of the value. Two other forms always take the slow route too: naming several columns at a key (x[k;`a`b]) and giving an op a dict of only some columns. These should cost only the parts they write, and their answers, widths and errors must match the general route exactly.

Today ixip declines at once unless the slot alone holds x (sole(hd(x))), and ixiv makes the same check. Any dict or table with a second holder therefore goes to the general route, which copies everything. Inside kin1, q1 must be a symbol atom, so a vector of column names is refused. A dict of some columns with an op also fails: for a whole row the dict's keys have to match the table's names.

For the held case I want to copy only the top level, then re-enter the same path. A mut of x gives fresh two words for the dict or table while the parts stay shared. Each level below is already made writable by mut in wr and its neighbours, so only the levels written get copied. On a decline I release the copy, which leaves every part held as before. I'll keep the attribute on the copy because a step dict has to stay a step dict for dkey. The join at one item (op 12) grows the item only when it is held once, so I leave it to the copying route. I prefer this to a separate code path because the held case then runs the same checks as the sole case and gives the same answers.

To reuse paths across indexed assignment, amend by name and amend of a value, I need to know which route an update stands for. Their general routes differ in widths, so I'll pass an av value (AIX, ANAME, AVAL). Two cases depend on it. First, the @ and . amends of a value append a long null at a new symbol key, so dkey must decline there when the values are narrower than long or would become a general list. Second, a whole row at a new key of a dict of rows goes through the null row (twid), except for symbol keys and, under indexed assignment only, int keys. kparts also needs a fix: a long atom joined onto int keys widens them even when the value fits in 32 bits, so that case goes back to the general route.

For several columns, Up gets a cx/n pair and ucol maps cell j to its column. wr, row0 and refit then loop over it without change, and cells also takes the several columns' values from a list or a dict's values. Names come through cnames, which rejects a name that is absent or repeated, and any count past CMAX. I only allow rows other than 0 and keys already present, because the copying route takes its widths from row 0 in ways a few cells do not show. For an op given a dict of some columns, rsub applies the verb to the row read as a dict, which is how the copying route pairs values by key. It checks that the answer is a dict of the table's columns and takes the named cells; put then stores them with no op.

Other places need matching edits. ixsk should stop requiring a sole dict. The step-dict attribute in ixcm should be restored on the copy as well. capp should get the same top-level copy for joins. The header comments should say "holds" instead of "alone holds". Tests need an ixgen switch that makes ixip decline everything, so they can compare the two routes.

Tests should compare both routes for each held form: snapshot then update, and a function that takes the global and hands it back. They should cover both slots, step dicts, new keys under AIX against AVAL with int and narrower value columns, several columns at row 0 against later rows, repeated names, and ops with a partial dict. Each case should check that the other holder still sees the old value after the update.